When a record is read again, its list of leftover (untaken) text groups is rebuilt as a brand-new vector and assigned over the old one, so the storage it already held is thrown away. Records read repeatedly should reuse that storage and replace what they held.

Today RecordText::UntakenGroups builds a fresh local vector, pushes a tidied copy of each group no search took, and returns it. fillGoto, fillPortal, and the spawn and monster parsers then assign that result to record.extras.kept. The assignment drops whatever capacity kept already had, so re-reading a record allocates again whenever any group is left untaken. I'll change the method to take the destination by reference. It clears the vector, then pushes the untaken groups in file order with the same TidyGroup handling and the same end bound (close + 1, capped at the text size). Clearing matters: without it, groups from an earlier read would linger in front of the new ones.

Every caller changes to pass record.extras.kept directly. The tests that read UntakenGroups() go through a small helper that seeds the vector with a stale entry before calling. That way the tests also check that earlier contents are replaced rather than appended to, including the case where nothing is left untaken and the result must be empty.